The daemon's logger sends its startup lines to a stream that can block, such as the journal's. Today `Logger::open_log` writes those lines while it still holds the shared state lock. If that stream stalls, the poller and publisher stall too, because they wait on the same lock. The report should be unchanged: not logging, cannot open the file and going on without it, or logging to a path at an interval and in a format. Separately, the "waiting for a reading" status text is typed out literally in the priority check. It should come from the one place that defines the status messages, so the two cannot drift apart.

Right now `open_log` calls `open_log_file` and then takes a `std::lock_guard` on `state_.lock` for the rest of the function. Under that guard it reads `log_enabled`, builds the path with `log_file_name`, clears `log_enabled` when the open failed, and calls `say` with `log_interval_s` and `log_format`. Since `say` may write to a journal stream that blocks, any thread needing the state lock waits for as long as the write does. That is the cause, and the fix is to keep the lock only for state access.

I'll take the lock in an inner scope. Inside it I copy `log_enabled`, `log_interval_s` and `log_format` into locals and compute the path. I also clear `log_enabled` there when `opened` is false, so the write still happens under the lock. The reports then run on the copies after the lock is released. One edge case needs care: I test the copied `enabled` rather than re-reading state, so a log that fails to open still reports that it cannot be opened rather than "not logging to a file", even though the flag was cleared in the same critical section. Another option was releasing the guard before each `say`, but a single snapshot is simpler and leaves no window where state is read twice. `log_path_` is assigned outside the lock, where before it was under it; it belongs to the Logger, not the shared state.

For the status text, `priority_of_status` should compare against `status_text(STATUS_WAITING)`, which needs the `state/reading_presentation.h` include. This probably returns the same Polish string, but that still needs a check. A test should pin down that the waiting status maps to INFO. Ideally another test holds the state lock from a second thread while a slow sink is attached and shows that no one waits on the lock during the write.